Several modules each carry their own copy of "read a whole file into memory" and "split text into lines", and the copies have drifted. The config generator, the client configuration, the credentials loader and the settings loader each read files differently. They differ in how a folder is reported, whether errno is cleared first, and whether the error text reaches the caller. I want one shared way to read a file and one shared line splitter, used everywhere, with the same behaviour each caller has today. Then a fix to reading or splitting lands in one place.

In this file, the code that writes the server configs (realmd, mangosd and the others) has a private read_bytes and a private split_lines. read_bytes reports a folder as "is a directory" before it opens anything. It clears errno, opens the file in binary, and turns a failed open or a bad stream into the generic-category message for errno, falling back to EIO. split_lines drops a CR only when it sits before an LF, keeps a last line that has no LF, and makes no empty line after a final LF. The only other user of the small system_text helper is the invalid-UTF-8 message in load_conf_template.

The problem is duplication. The client code has its own read_whole, which returns an empty string on any failure, and its own split_lines with the same semantics written another way. The settings loader has a bool-returning read_whole. The credentials loader reads inline, and there errno is not reset before the open, so a stale value could leak into its message. Each copy handles edge cases a little differently.

My plan is to move one reader into the util files module. It returns std::expected<std::string, std::string> and keeps exactly the behaviour read_bytes has here: the folder check, then the errno reset, then the errno-or-EIO message. I will move split_lines into util/text next to trim. I take this file's read_bytes as the model, not the client's read_whole, because the error text matters here: refresh_template and load_conf_template both prefix it with the path. A caller that wants the old "empty on failure" behaviour can use value_or, so the client code keeps its meaning. The settings loader must keep its is_regular_file guard before reading, because the shared reader rejects only folders, not other non-regular files. The credentials loader gets the shared reader's message and the errno reset. In this file, system_text goes away, and the UTF-8 error builds std::make_error_code(std::errc::illegal_byte_sequence).message() inline. The fstream and sstream includes drop out.

For edge cases, I have checked that this file's split_lines and the client's version agree. Both strip CR only before an LF, and neither strips a trailing CR when the text has no LF. So the shared one, written the client's way, changes nothing for either caller. Empty input still gives no lines. The EISDIR text should match the old std::errc::is_a_directory message, since both come from the generic category. While adding split_lines to text.cpp, I am also rewriting trim as trim_end(trim_start(text)). It should behave the same, but the interleaving differs from the old loop, so that deserves a test on all-whitespace and multi-byte whitespace input.

Tests should pin down split_lines on "a\r\nb", "a\n", "a\r", "\n" and "". They should check that the reader gives the directory message for a folder, a system message for a missing file, and the exact bytes for a file holding NULs and CRs. They should also check that refresh_template still leaves an identical copy alone and still reports the shipped path when the source is missing.